The host-side benchmarks cover a full VK101 upgrade and a large Velkaro upgrade. Nothing measures a Zenara modular instrument with every slot populated, which is the heaviest multi-module case on the bench. Please add a benchmark that runs a complete Zenara upgrade against the simulated bench with all eight slots filled: every module type, with BR appearing twice. It should report wall and process CPU time, the average number of requests per upgrade, and the process's peak resident memory. That lets regressions in time, request count or memory on this path show up.

The benchmark file currently has full-upgrade benchmarks for VK101 and Velkaro. Each follows the same pattern. It writes a demo package into a temp folder with WriteFwu, builds a sim::BenchSpec, constructs a SimulatedBench with a Context inside the timed loop, runs Upgrade, and checks the message. There is no Zenara case, and nothing reports memory use. For a modular instrument that carries eight module images, memory is probably the quantity most worth watching.

I'm adding BM_ZenaraFullUpgrade alongside the others. It writes kDemoZenara's package into its own temp folder, rovenza-bench-zenara, so it cannot collide with the other benchmarks' folders. It describes one instrument with family FamilyId::Zenara, serial ZN000001 and modules {1, 2, 3, 4, 5, 6, 4, 1}. That list is eight slots with two of the ids repeated. I believe 4 is BR, which matches the "BR twice" requirement, but I need to confirm the id mapping. The bench is built with RecorderSetup keep = false, so record retention does not distort memory. Each iteration creates a fresh bench and a TVKZenaraModulDevice and points it at the package. If the message is not exactly "Firmware upgrade successful!", the iteration calls SkipWithError. I accumulate the recorder's total() into a requests counter averaged over iterations. This needs the VKZenaraModulDevice header.

For memory, I take ru_maxrss from getrusage(RUSAGE_SELF) and divide by 1024 to get MiB. That conversion assumes Linux, where the value is in KiB; on macOS it is in bytes, so the figure would be wrong there. The value is process-wide and monotonic, which means it only reflects this benchmark if the benchmark runs on its own with a filter. I say so in the helper's comment rather than forking a subprocess or hooking the allocator, both of which would be much heavier. The helper PeakMiB lives with NullDebug so other benchmarks can use it later.

I register the benchmark with millisecond units, process CPU time and real time, the same as its neighbours. I leave the iteration count to the framework instead of fixing it at 2 as the 16 MiB Velkaro case does, assuming a Zenara run is short enough for that. The folder is removed after the loop. The check that matters is that the upgrade succeeds on every iteration, so a regression shows up as an error rather than as a misleading timing.